The live preview shows a post inside its blog's own template, and the template's scripts run on that page. Right now the post's pictures from the images folder are handed to that page just as they are in the plain preview, so template scripts could read those local pictures back. The live preview should not give them the pictures. Each such picture should appear as a visible box instead: it should take the size the picture asked for, or the picture's own size, and say what it stands for, so the layout still looks right. The plain preview should keep showing the real pictures.

Today `withServedPictures` copies the post and has `PostPreviewComposer().withLocalPictureAddresses` rewrite each `src="file:..."` picture from the images folder into a picture-scheme address, collecting the file names in `pictures`. `showPreview` and `showLivePreview` both call it the same way. For the plain page that is fine. The live preview wraps the post in the blog template, though, and the template's scripts run there. Anything we serve into that page, those scripts can read back, so the pictures from this computer should not reach it.

The composer now has an optional size callback: when it gets one, each matching `<img>` becomes a placeholder `<span>` rather than a rewritten address. So I add a `scriptsRun` flag to `withServedPictures`. `showPreview` passes false and leaves the callback empty, which keeps the current rewriting. `showLivePreview` passes true and supplies a callback that uses `QImageReader` to get the natural size of the named file. I build that file's path as `ApplicationFolders::applicationsFolder()` plus the name, which means including `ApplicationFolders.h` and `<QImageReader>`. I should check that this folder really is the images folder that `LocalPictures` resolves names against. Reading only the header keeps it cheap, and the live preview already does its work inside `BackgroundRunner`. I could have made the template page simply drop the pictures, but a sized box keeps the layout close to the published one, and the composer already knows how to build it. That is better than stripping tags here.

Edge cases. If the file can't be read, `QImageReader` gives an invalid size. The composer then falls back to a default width and height, and explicit `width`/`height` attributes take precedence over the natural size. In the boxed mode `pictures` stays empty, so the live preview window serves none of them. I still need to check that the later delivery copes with an empty list. The alt text becomes an escaped `title`, and `id`, `class` and `style` carry over.

A test should check that, when a size callback is given, the output has no `file:`, no picture-scheme address and no `<img>`, and that the names list stays empty. It should also check that the class and the escaped alt text survive, that a given width wins over the natural one, that the natural size fills in otherwise, and that the original style ends up inside the box.